The declarations of airPrice, seaLine and trianInfo in this class header are wrapped by hand and break lines early, so the file does not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. The header should be in formatter-clean form, with no change to any signature.

Right now the three static builders wrap their parameter lists before the line is full. In airPrice, sender starts a new line even though it fits after direct. In seaLine, contact sits alone on its own line. In trianInfo the line breaks fall at uneven points. The other headers touched in this batch are already in formatter style, and this one probably only lags because it was wrapped by hand. I'll reflow each list to fill lines up to the configured column limit, with continuation lines aligned under the opening parenthesis. I won't invent my own layout.

This is layout only. Every parameter name, type, count and order stays exactly as it is, so callers and the implementations are not affected. I also leave the name trianInfo as it is, even though it is unclear. Renaming it would reach into every caller and doesn't belong in a formatting pass. To check the result, the project should build unchanged, and a formatter check on this header should report no differences.